The range slider's groove and handle frames are drawn in a way whose edge pixels cannot be relied on, so the pixel tests only loosely check them. Frames should cover whole device pixels at every scale and paint faster than a QSlider, with exact edge checks.

Today paintEvent draws the groove and both handles through DrawShadedFrame, with a CStyleStore holding the brush. The frame edges come out as lines, and at fractional device pixel ratios those lines probably land between pixels and blend. That is likely why many sample points in the paint test carry an "e" suffix, which I read as a looser check for edge pixels: the one-pixel rims at 40,10, 45,0, 20,7, 0,176, 7,200 and similar. I would rather not widen the tolerance. I will draw each frame as a filled rectangle plus four one-pixel rectangles: the upper and left edges in one colour, the lower and right in the other. Rectangles snap to whole device pixels and also cost less than lines.

The groove stays engraved, dark above and light below. The handles stay raised. The highlight span is unchanged. ShadedDrawing and StyleStore are then no longer included here. In the test the coordinates and the expected letter strings stay as they are. Only the suffix goes, so each edge point must now match its light or dark colour exactly. This holds in the horizontal, dark-palette and vertical cases.